Exporting a setlist to PDF at a path that cannot be written, such as one inside a folder that does not exist, should not crash the program. The export should simply fail and leave no file behind. A failed export should not cost the user their session.

exportSetlistToPDF takes a target path and writes the PDF there. The caller is supposed to check the path first, but the path can still turn out to be unwritable. A missing parent directory is the obvious case. In that situation the current code probably goes ahead anyway. If the paint device or painter fails to open, later drawing or page calls can abort, or at least behave in undefined ways. I still need to look at how the writer and painter are set up inside FileManager to find where the failure first shows up. The fix should be there: check that opening succeeds, and return early if it doesn't. I don't want to rely on the caller's earlier check, because that check can race with the filesystem.

For the test I use a file inside a "missing" subfolder of the temporary test folder. I call the export with the usual flags and then assert that no file exists at that path. Getting through the call without crashing is already half of what I want to pin down. The other half is that nothing gets written, not even an empty or partial PDF.